An engine can now carry its own request header lines and can read named settings, but a search run never hands either of these over. Every engine is fetched with the same default headers, and a script that reads a setting gets nothing. Runs should use each engine's own headers and settings so that such engines behave as their definitions intend.

RunSearch builds a client once through services.makeClient and then walks inputs.engines. For each engine that is not suspended, it loads the script, the plan-B lines and the page signs, and it resets the rank and page counters. It never looks at the engine's request headers or at any setting lookup. RunServices already carries loadSigns as an optional callback that yields an empty PageSigns when it is unset. I am adding loadRequestHeaders and readSetting next to it in the same style. Per engine I set run.requestHeaders, falling back to an empty vector when there is no loader. I copy readSetting into the run once, before the loop, because it does not depend on the engine. Leaving both optional keeps existing callers and tests working without any changes.

Resetting run.requestHeaders on every engine matters. Otherwise one engine's headers would leak into the next engine's requests. The place that actually hands run.requestHeaders to the fetcher through SetRequestHeaders still needs a look. Because the client is shared across engines, each engine should set its own lines, including an empty list. A test should check that engine A's headers reach the fetcher for A and are gone for a following engine B that has none. It should also check that a run with no loader configured sends no extra headers.